On the tools page, pressing Tab jumps around the launch buttons in an order that has nothing to do with where they sit on screen, so keyboard users cannot move through the grid predictably. Tab should go through the buttons as a reader would: row by row from the top, each row from left to right, ending with the mail and web-site buttons at the bottom.

Today buildToolsPage creates the Command1 launch buttons, Command21 and Command11 and never sets a tab order. Qt then falls back to creation order, which probably follows the control indices rather than their placement in the design, so focus hops across the grid. I could hard-code the order by name, but that would drift as soon as a rectangle in launchButtons changes. Instead, once the page is built, I take its direct QPushButton children and sort them by y. Then I group runs into rows and sort each row by x. The design's rows are not perfectly straight, so exact y equality won't work. A button belongs to the current row while its top lies less than half the first button's height below that first button's top. After that I chain setTabOrder over the list. The stable sorts keep ties deterministic. Checking only direct children stops nested widgets from joining the chain. Labels aren't buttons anyway.

Because the order comes from geometry, the web-site and mail buttons fall in at the end by themselves, as long as they sit below the grid. Which of those two comes first also depends on their positions, and the test needs to agree with that. The test should open the tools tab, focus the first expected button and press Tab repeatedly. It then compares the visited object names against the design grid read row by row, followed by Command21 and Command11. I need std::ranges and <algorithm> for this.